When `findContacts` gets an empty trace, or residues that have only hydrogen atoms, the bounding box of heavy atoms is never filled. The grid sizing that follows then works on an inverted or undefined box. Such inputs should simply produce no contacts, and the trace should still record the distance that was asked for.

Today `findContacts` collects the heavy atoms of each traced residue and grows `box` around them. It then derives `spacing` from the distance and `size` from that box, estimates a cell count, and runs the neighbour search. When no heavy atom is added, the box keeps its initial state. That is probably minimum above maximum, or possibly NaN. The product of the per-axis sizes can then be negative or meaningless, which makes the grid setup unreliable. I add an early return when the box is empty. I write the test as !(minimum.x <= maximum.x) instead of minimum.x > maximum.x so that a NaN coordinate also exits.

`trace.contactDistance` is currently set only after the pairs are sorted, so an early return would leave it unset. I move that assignment above the check, so every call records the requested distance even when there are no contacts. A test should cover an empty residue list and a hydrogen-only residue. Each should end with empty `contacts` and with `contactDistance` equal to the argument.